When saving or loading a puzzle fails, the message shows either our own generic text or the bare system text, never both. A missing file says only "Unable to load puzzle.", and a full disk says only "Disk full" with nothing naming the command that failed. Users should see the program's message for the command with the system's reason on the line below it.

At present saveFailureText returns UnableToSave for OpenFailed or Refused and otherwise returns result.systemError. loadFailureText returns UnableToLoad for OpenFailed and otherwise the system text. So the user gets either the command or the cause, never both. I want both, in one fixed shape: the program's line, then the reason on a line of its own. IoResult::describe is meant to build exactly that from a prefix. Calling it keeps these helpers matching how the page-layout messages are now worded, with text such as "Unable to add page layout." followed by a newline and the reason. I would rather do that than grow the status switch here. I'll rewrite the doc comments on both declarations so they no longer promise the old either-or behaviour.

While I'm in this header, the RemoveRecord comment should say the new file is streamed, and that the work goes through RecordFile::remove, which has a fallback for folders that won't take a new file. The collection tests need to pin the joined text. A missing file should read "Unable to load puzzle.\nNo such file or directory". A save failure with OpenFailed and one with IoError should each give "Unable to save puzzle." followed by the system reason on the next line.